The test helper class that exposes protected block members re-exports `LogResult`, which the block base class probably no longer provides. That stale using-declaration breaks or clutters the build. It should go, and the long ticker loop line in `ServeWithin` should be wrapped to fit the formatting style.

The test wrapper lists protected members of `TBlock` with using-declarations so tests can call them directly. `LogResult` is among them. My guess is that it was dropped or renamed on the base, because a using-declaration naming a member that does not exist fails to compile. Keeping a stub on the base only to satisfy this list would be wrong. The right fix is to delete the declaration. I still need to search the tests for any remaining calls to `LogResult` through the wrapper and move them to `LogMessage` or whatever replaced it.

In `ServeWithin`, the ticker thread wakes the dispatcher every 5 ms until `over` is set. The loop sits on one long line, so I wrap its body onto its own line. Behaviour does not change. No new test is needed: the existing tests compiling and passing is the check.